When the import's selection by generations drops an animal's sire or dam, ids.csv gives no sign of it, so that animal looks like a true founder. ids.csv should record which parents the selection left out (sire, dam or both), and reading the file back should keep that record.

Today IdsRow carries the ini_id, id, family, individual, added, note and born, plus the line it was read from. IdsCsvText writes the six fixed columns and adds born when with_born is set. When selection keeps ancestors only up to some number of generations, the builder probably already knows per node that the sire or dam was cut (sire_cut, dam_cut). That fact never reaches PreparedAnimal or the ids rows, so a cut animal and a real founder look the same in the output.

I'll add a parents_cut string to IdsRow and to PreparedAnimal, holding "sire", "dam", "both" or "". It goes before line so that brace initialisers follow the order of the output columns. I won't hang the column off a flag the way born hangs off with_born. Instead IdsCsvText writes parents_cut after born only when some row has a cut, so imports without a cut keep the same bytes. ParseIdsCsv reads the column if it is present. The builder fills the field from the node, and the code that builds the input folder passes it into the row. Tests should pin the header order with born, a round trip of "both", and the exact ids.csv of a generation-limited import in which the oldest kept ancestor shows "both".